Loading a production stalls while the whole music file is decoded into memory, and nothing else loads until that finishes. On long songs this wait is noticeable for no good reason. The song should decode alongside the rest of the loading, and be ready by the time playback starts or anything reads its samples. Empty, damaged or unreadable songs must still be reported exactly as today: the run ends on an empty or unreadable one, and a damaged one is logged by file name. A video dump should keep its current behaviour and samples.

Right now `LoadStream` opens the decode stream and then calls `FillSong` synchronously to fill `_song_float`. With a video dump it also fills `_song_pcm`. It then checks the byte count: zero bytes logs the file and exits, and a damaged channel or a short count logs how many seconds play. `FillSong` loops over `ChannelSetPosition` and `ChannelGetData` in `kMaxReadBytes` chunks. If a position is refused, it calls `ExitMsgFmt` right there. All of this happens on the loading thread, so everything after `LoadStream` waits on the decoder.

I want the float fill to run on a worker, so I'll start it with `std::async(std::launch::async, ...)` and keep the `std::future` as a member. A future beats a bare thread because it carries the result back and gives me `valid()` to tell whether that result has yet to be collected. The worker must not end the process, so `FillSong` can no longer call `ExitMsgFmt`. It will return a small struct holding the bytes filled and a failure message, and break out of the loop when a position is refused. A new `CheckSong` runs on the main thread. It turns a failure into `ExitMsg` and keeps the empty and damaged reports. Those reports need the path after `LoadStream` has returned, so I'll store it in `_song_path`. `ChannelIsDamaged(_decode_stream)` is only read after the worker has finished, so it sees the final state.

The video dump stays synchronous. It is rendered frame by frame, not against the clock, so there's nothing to overlap. It also needs both lists, and running the two fills at once would fight over the one decode stream. So in that branch I fill the float list, check it, fill the PCM list, exit on a PCM failure, and return early. Lazy decoding on first use was another option. I rejected it because it would only move the stall to `Start`.

An `AwaitSong` entry point does `if valid() then CheckSong(get())`. Because `get()` leaves the future invalid, a second call does nothing, which is what I want. It has to run before anything touches the decoded data: at the top of `Start`, and in `GetCurrentSamples` and `GetFFT` after their `_dummy` returns. In the dummy case nothing is read, so nothing needs to wait. `CloseAudio` frees `_decode_stream` while the worker may still be reading from it. So before the `_audio_open` check it must wait on the future, ignoring the result, since a song being torn down has nothing worth reporting. I expect this also covers destruction, but whether `~Music` always reaches `CloseAudio` still needs a look. Any other readers of `_song_float` elsewhere, for instance whatever backs the length, also need checking for whether they should await first.

As an edge case, the worker writes only `_song_float` and the decode stream. The header comment should say so, so no one adds shared state to `FillSong` later. `_song_pcm` stays empty without a dump, because only the dump branch fills it.

For tests, I want one that decodes a song with a video dump on, then again without, awaits, and compares: the float samples must be identical, `_song_pcm` must be empty, and a second `AwaitSong` must change nothing. The damaged-stream test reads `_song_float` and captures the log, so it has to await before checking. So does the intact-file case, or the "Music file" message could be missed. The shared fixture that builds a `Music` should await in setup, so existing tests keep reading a finished song.